Writing text fields to table files is slower than it needs to be. Each Alpha value is scanned for ASCII, copied, and the whole field is also zeroed beforehand by the caller. The text encoder should itself fill a field completely, bytes then zero padding, with less work per value.

Today `encodeTo` first runs `isAscii` over the whole text. For ASCII text it then copies up to `size` characters one at a time. Otherwise it encodes and copies at most `size` bytes. It never touches the rest of the field, so `encodeValue` memsets all of `field.size` before calling it. That is up to three passes per value, and the ASCII check reads characters past the field that truncation throws away. The writers already have `copyAscii`, a branch-free loop that checks and copies in one pass. I will move it and `copyPlain` out of the writer base into the `db` namespace so the code-page text can share them, and update the XLS, cell-file and CSV writers to call them there. `encodeTo` will then run `copyAscii` on only the first `min(text.size(), size)` units and zero just the tail after the written length. The memset in `encodeValue` goes away.

If the ASCII copy fails, it has already written bytes into `out`. The fallback path overwrites them with the encoded bytes, and the trailing memset clears whatever is left. The length for that memset must come from the encoded byte count, not the unit count. A surrogate pair is two units but one byte, so the test should cover 1252 with "a\U0001F600b" giving "a?b". The test should also encode into a longer field and check for zeros after the bytes with the guard byte left untouched.